When writing captured messages to the database fails, for example because the database is locked, the capture service logs the error on every failure and does nothing more. The messages are stored only if another hook event for the same transcript happens to arrive later. If no further event comes, they stay unstored, and nothing in the app tells the user that storing is broken. A failed write should keep its transcript queued and be retried until it succeeds. The app should learn once when storing starts failing, with the reason, and once when it recovers.

Today `CaptureService` keeps a `TranscriptCursors` object. Each cursor records how far into a transcript the service has parsed. `read` opens the file with a local `openRegularFile`, parses whatever follows the cursor, and writes the records. The cursor advances only after a write succeeds, so a failed write is re-parsed on the next read. The next read, though, only happens if another hook event for that transcript arrives. `read` returns void, which means the queue has no idea a read failed. Each failure prints "CaptureService write failed: …" to stderr, and neither the user nor the UI learns about it.

The fix is to have `read` return a bool, false when storing failed, and to let `TranscriptQueue` keep such a request and try it again. The test options now carry extra retry durations in the timing, and `queue_->retrying()` reports how many requests are waiting. I am also replacing the in-memory cursors with a `TranscriptMarks` object that is shared and kept in the database, so that imports and capture agree on how far each transcript has been read. `CoreServices` owns that object and passes it to the constructor. The default argument is a fresh `TranscriptMarks`, so existing callers and tests still compile. `CoreServices` also needs to invalidate the marks when the writer reopens a different database file, because in-memory marks describe the file they came from. The file-opening helpers move into `TranscriptFile` so imports can use them as well.

The retry interval can only be a guess. If another part of the app manages a write, storing has probably recovered, so `storingWorks()` lets that caller nudge the queue to try waiting transcripts right away. For reporting, I keep a `storeProblem_` guarded by `storeMutex_`. `noteStoreOutcome` calls the observer only when the state changes: from working to failing with the reason, and from failing to working with nullopt. The log line is printed once when failure begins, not on every retry. The observer runs on a reader thread, and since it is a plain member it has to be set before the first event arrives.

There are edge cases. A second event for a transcript that is already waiting must not create a second waiting entry. The count should stay at one. A missing file, or a path that is not a regular file, returns true, because there is nothing to store and nothing to retry. After a successful write, the mark has to move forward (`keepMark`) so the stored lines are not parsed again.

The test sets up two failures from two events and waits until `waitingToStore()` equals 1. It checks that the new message was logged exactly once and that `storeProblem()` returns the reason. Then it calls `storingWorks()` and waits until the service is idle. At that point there should be exactly one insert of m1, the problem should be cleared, and the observer should have received the problem and then nullopt. A further Stop event should not insert anything again.